The CLI's "info" command for a Vorla device leaves out the write-protection states that the General page of the configuration window shows. These are zero button, menu button and device locked, plus logger and adjustment locked on firmware that has them. Anyone scripting against the CLI cannot tell whether a device is locked without opening the GUI. "info" should list these states as yes/no in text output and as booleans in JSON, and it should ask the device once.

Today VorlaFields collects date of manufacture, firmware and hardware versions, serial numbers, operating hours and the tag, then stops. Text() only handles doubles and strings, so a boolean field would print wrongly. I need Text() to render booleans as "yes"/"no" and keep them as JSON booleans. I also need to call GetLockState on the device. The three-state or five-state overload depends on firmware: the configuration page uses ExtendedLockVersion "01.01.007". I move that number into tVorla as a shared constant instead of copying the literal, so the GUI and CLI cannot drift apart. I keep the firmware string I already read and compare it with tVersionNumber. If the version cannot be parsed, the comparison throws, and in that case I treat the firmware as extended so that nothing is hidden. Logger and adjustment fields appear only when the firmware is extended.

The test replaces the SET.WPST? answer with a five-state reply. It runs "info" and checks each of the five lines by regex, with yes/no in the right places. It also checks that SET.WPST? is received exactly once in that run, so the lock query is not repeated. A JSON run checks "zeroButtonLocked": true. An unused SynchronousSerialDevice include in another file goes at the same time.